When moving an item in a tree table (mail folders, finance categories, contact groups), a message box can stay open while timers or other windows run. If that code closes the window, the mover goes with it. The move then keeps using the destroyed mover. It should instead return its result without touching the mover, and the table should stay unchanged.

Today TreeMover::move shows boxes and does not check anything afterwards. vrt::message is used for the fixed-row refusal and the refusal for moving an item under its own child. fail goes through vrt::stepFailed when there is no connection, a load error or a failed write. While one of these boxes is open, program code runs. If it destroys the window's shared_ptr to the mover, the code that follows, done(), m_after and member reads, works on freed memory. I'll give the mover a LifeToken member. fail returns bool, and a new tell wraps the refusal boxes, both through CallOut(m_life).survives. When either returns false, move returns the plain result at once and skips done(), so no rebuild runs and no member is read. Checking each call site is simpler than keeping the mover alive, because the window really has gone. The transaction is reset before the box in the failure paths, so the table stays as it was.

The test should install a presenter that drops the mover during its box. It should cover a fixed-row refusal, a rule's refusal and a failed write (via a trigger). For each, it checks the returned result, that the weak_ptr has expired, that the rebuild callback ran zero times, that exactly one box was shown and that the table is unchanged. Afterwards a fresh mover should still move normally.